When one copy of the program deletes a learner while another copy still has that learner open, the second copy can go on recording under the old learner's id. If a new learner is made in the meantime, that id can be given out again, and the late results end up in the new learner's statistics. Deleting a learner should really end that learner's record everywhere. Results that arrive late for a deleted learner should be dropped quietly, with no error dialog. Existing statistics files must carry over to the new layout without losing learners or results.

The `learners` table probably has a plain `id INTEGER PRIMARY KEY`. Without AUTOINCREMENT, SQLite can hand the highest deleted id to the next row. An instance that cached Anna's id keeps writing with it after another instance deletes her and creates Ben, and those rows then belong to Ben. `OpenFile` never turns on `foreign_keys`, so even if the result tables declare references to `learners`, nothing stops a write against an id that no longer exists.

I add a migration that rebuilds `learners` with AUTOINCREMENT and copies the existing ids, names and name keys across. It drops the old table and renames the new one in its place. `kStatsSchemaVersion` goes to 2. Foreign keys have to be off while the table is dropped and remade. The pragma cannot change inside a transaction, so I set it OFF before `Transaction` and ON once it succeeds. That way every later statement is checked, and a late write for a deleted learner fails instead of landing somewhere else. AUTOINCREMENT alone would stop id reuse but would leave orphan rows, and enforcement alone would still let a reused id pass. Checking that the learner exists before each write would cost a query and still race with the other instance, so I need both parts.

Next, I have to tell this failure apart from the others. `Failed` already sets `busy_` from the native code. I add `deletedElsewhere_`, which looks for "FOREIGN KEY constraint failed" in the error text, because the constraint code alone probably also covers unique violations. In `WriteUnwritten`, that case clears `unwritten_` and `pendingKeys_` and does not call `Fail`, so no dialog appears. The busy case still keeps the rows for the next record. I still need to check that the cached learner id is forgotten, so the next record really makes Anna again under a fresh id.

The tests should cover this sequence: Anna records, another instance deletes her, Anna's late record is dropped, and the other instance then records for Ben. After that, Anna records again. Ben should have only his own result, Anna only the new one, and no messages should appear. A second test sets a file's `user_version` back to 1 and reopens it. It checks that the old results survive next to a new one and that the version reads 2.